Tests drive the main form's periodic tick in several different ways. Some call Timer1Timer directly, repeatedly. Some look up and stop the "Timer1" timer by name. One fault test keeps its own QTimer wired to the tick. This duplication makes the tests noisy and brittle. The fixture should offer one consistent way to step, stop and run the tick, so every test reads the same.

Right now each test file handles the tick itself. The startup and permission tests call mainForm().Timer1Timer() once or twice in a row. The status and commands tests stop Timer1 by fetching it with control<QTimer>. The commands test loops 48 times by hand. The fault test owns a QTimer, connects its timeout to Timer1Timer, starts it at 1 ms, and stops it in TearDown. That last part is the worst: it runs a second timer beside the form's own Timer1 instead of driving the real one. I want the fixture to own this. I'll add tick(n) to step the tick n times, stopTicks() to stop Timer1, and runTicks(interval) to restart Timer1 at a chosen rate. A no-argument runTicks() restarts at the interval Timer1 had when start() ran, so start() has to record it.

The fault test then speeds up the real Timer1 and puts it back at its own rate afterwards, rather than stopping a private timer. So its TearDown no longer needs a stop, and its QTimer include goes away. This should not change any test's meaning. In this file the startup test's double step becomes tick(2), and the single steps become tick(). The assertions on the absent-unit panel text and the disabled controls stay exactly as they are.